Recomputing which items are visible gets slow on large files, especially with the text filter on. Each item pays for a case-insensitive search through about eighteen text fields plus the notes, and for date work that depends on today's date, which is the same for every item. Loading or filtering a view should feel quick even with many items. The results must not change: matching still ignores letter case, including letters beyond ASCII such as "ö" and "ü". A search text still has to lie within a single field, never across two.

Today, ApplyView builds one QStringMatcher with Qt::CaseInsensitive and passes it to IsFilterMatch for each item. That function walks the subject, the contact fields, the web fields and, when RichString is not empty, the notes' plain text. It calls indexIn on each one whose length is at least the pattern's. The due check in SetIsDueVisible compares DaysBetween(item.DateStart, ctx.today) with the view's limit. FolderNodes::MarkFolders tests CompareDays(item->DateStart, today) <= 0. Both date helpers take today's double on every call, so today's calendar day is probably worked out again for every item, although it never changes during a load.

The filter is the bigger cost. A case-insensitive matcher has to allow for any Unicode text, and I expect most data here is plain ASCII. I would rather fold the pattern once, up front, and then scan each field with a plain loop. That loop folds one haystack unit at a time: ASCII letters take a simple range check and a shift of 32, and only units at 128 or above go to QChar::toCaseFolded. A small class, TextFinder, holds the folded pattern. Its foundIn(QStringView) does the scan: it returns true for an empty pattern and false when the haystack is shorter than the pattern, which replaces the explicit size checks at each call site. IsFilterMatch then takes the finder, skips empty fields and keeps the RichString guard, so NotesPlainText() is still only reached when there are notes. The overload that takes a ViewContext builds its own finder per call, which is fine for single-item use. ApplyView builds one finder per pass, as it did with the matcher.

For the dates I add todayDay to ViewContext, set it once in MakeViewContext from DoubleDayNumber(today), and compare DoubleDayNumber(item.DateStart) - ctx.todayDay against the limit. MarkFolders computes the same value once before its loop and compares day numbers directly. This only holds if DaysBetween(a, b) equals day(a) minus day(b) and CompareDays orders by calendar day the same way. I still need to confirm the sign and the rounding in both helpers before I rely on it. Any ViewContext built without going through MakeViewContext would keep todayDay at 0, so I need to check that every caller uses MakeViewContext.

On edge cases: folding works on each UTF-16 unit by itself. Surrogate halves fold to themselves, so letters outside the Basic Multilingual Plane are compared exactly. Foldings that change length, such as "ß" against "ss", cannot match; the old matcher probably did not match those either. Each field is searched on its own, so a pattern that straddles two fields cannot match, which is the current behaviour too.

The header loses its QStringMatcher include, gains QStringView, declares the class next to IsFilterMatch, and changes the second IsFilterMatch overload to take the finder. Any other code that calls the matcher overload will need updating, and I should search for such callers.

The filter tests should pin down that a lower-case search with umlauts finds an upper-case non-ASCII contact name. I will set ContactName to "JÖRG MÜLLER" in the fixture and search for "jörg müller". A second case, "acme.example s3", joins the end of the work email to the start of the password and must find nothing. The existing rows cover ASCII case, RTF markup and the folder name, and they should keep passing unchanged. The due and folder-marking tests should still give the same results around the day boundary.